Each lane's shooting mat is laid lengthwise along the shooting direction. A racer, though, comes onto the mat and lies down facing to the right of that direction. The mats should run along the way the racer lies, so the scenery matches the approach box and his line onto the stand.

Today the scenery builder passes `shoot` as the orientation for both the mat box and the target frame. That puts `kMatHalfLength` along the shooting direction. The lane comments, however, say the racer faces the right of the shooting direction and lies along that way. The frames should stay square to `shoot`. Only the mats are wrong. I'll compute a facing vector once, before the lane loop, as `{shoot.y, -shoot.x}`. That rotates the shooting direction a quarter turn clockwise, which is to the right. Getting the sign wrong would not move the mat, since the box is centred on the stand.

I could keep `shoot` and swap the half-length and half-width instead. That would leave the constants' documentation saying the opposite of what is drawn. It is clearer to redefine `kMatHalfLength` as lying along the racer's facing. Once I do, `kApproachBoxFrom` should no longer be defined as `kMatHalfWidth`, because the width is no longer measured along the facing. It becomes its own value with the same 30. A test should check that each mat's long axis is perpendicular to `shoot`, and that the frames are unchanged.